On a shared or read-only installation, the headless update command still reads its automatic-backup limit from the options file in the program folder. The rest of the program now keeps the options file in the per-user data folder, so that setting is never picked up. It should come from the same options file that everything else uses.

AutoBackupLimit reads AUTOBAK_NUM from the AUTO_BAK section through GetProfileString. It builds the path by hand as ProgramFolder() / "updaterconf.ini". With the program/data split, the program folder holds the read-only installation parts. WorkPath now resolves against DataFolder(), and the start-up code and the lock already use the data folder. When the data folder differs from the program folder (a system-wide marker, or an installation this user cannot write), this lookup reads a file the user never edits. The limit then silently falls back to 10.

Rather than swap ProgramFolder for DataFolder and keep the literal name, I'll go through WorkPath(kOptionFileName, "") from OptionsFile.h. That way the name and the location come from one place. With an empty folder, WorkPath returns base / file, so nothing odd happens. The fallback to 10 for a missing or negative value stays. ProgramFolder.h is no longer needed here, so its include goes away. A test should pin the folder, write an options file with AUTOBAK_NUM into the data folder, and check that the limit follows it. It should also check the case where the program folder's copy holds a different value and that value is ignored.